The CLI can print a recording's samples, the cleaned track, or the track as CSV, GPX, KML or GeoJSON. It cannot tell me where the drive was rough. I want a way to list the harsh driving moments in a recording: hard braking, hard acceleration, sharp turns and impacts. Each one should carry its sample index, its timestamp and its peak force in g, in CSV form. The peak should come out in g whether the camera stores g or m/s². I also want to choose how strict the thresholds are (low, normal or high). That lets me review dashcam footage for incidents without scrolling through raw G-sensor lines.

Today the `kFormats` table in the CLI holds three kinds of format. There is `lines`, `ex` as `Kind::Extended`, and four track formats (csv, gpx, kml, geojson) of `Kind::Track`. Every track format goes through `exportDecoded`. `writeOne` calls it for one input and `run` calls it for the whole set, with merge and per-file codes. Nothing in the CLI looks at the G-sensor data for events, and no option changes any threshold.

The detection logic, `detectHarshEvents` with a `HarshSensitivity` setting, lives in the export layer, and `writeEvents` prints its CSV. So events fit most naturally as one more `Kind::Track` entry named "events" with the extension "events.csv". It then gets the whole export pipeline for free: the per-file status codes, the "no telemetry" handling, `--merge`, the "# name" headers for several files, and writing into `-o DIR`. I could have added a new Kind with its own branch in `writeOne`, as `ex` has. That would repeat the decoding and error paths that `exportDecoded` already owns, so I prefer the table entry. The double extension "events.csv" keeps these files apart from the plain `csv` track output when both land in the same directory.

The sensitivity must reach `exportDecoded`, so I add it to `Options` with a default of `HarshSensitivity::Normal`. It gets passed at both call sites. In `writeOne` the `perFile` argument stays `nullptr`, as it is now, and the sensitivity goes after it. Parsing `--sensitivity` follows the same `takes`/`value` pattern as `--format` and `--datum`, so `--sensitivity=high` should work as well as the spaced form. A missing value or a word other than low, normal or high is a usage error. Usage errors exit with 2 and a single line. I check the three names in the CLI before I call `harshSensitivityFromName`, so a typo never falls back to some default without a word. The option only matters for `events`. For the other formats it is accepted and has no effect, which I think is fine, though the usage text should name it next to the `events` description.

Edge cases: a drive with no events prints only the header. A file without telemetry prints the header, gives a message, and returns status 1, because `exportDecoded` still marks the failure before `writeEvents` runs. Files with their samples in m/s² must show the same peak in g, and the help text says so. With `--merge` the merged drive counts as a single track. The usage text needs a second line, since the synopsis grows past one line.

Tests should fix the exact rows for a known incident clip. That clip stored in g and the same clip stored in m/s² should give identical output. They should also fix the header-only result for a quiet trip, and status 1 with "no telemetry" for a clip without telemetry. For several files, check the "# name" and header layout. Check that `--sensitivity low` with `--merge` is passed through. Finally, an unknown or missing sensitivity should exit with 2 and one line of error.